The page cache that stands in for the plain retry loop when reading target memory goes wrong on guard pages. On the target, a read that touches a guard page fails once and clears the guard, so later reads of that page succeed. The cache reads each page once and keeps a failed page as unreadable for good. Its answers then stop matching what the retry loop would return, and its own reads clear guards on the target. Reads that cross guard pages should give the same result as the retry loop, while the page stays cached.

Today Learn reads a page once with ReadProcessMemory and marks it Readable or Unreadable. AnyKnownUnreadable, FirstUnreadableFrom and LastUnreadableEndBelow all treat Unreadable as permanent. A guard page breaks that. The cache's single read fails, clears the guard as a side effect, and the page is recorded Unreadable although the target will now serve it. The retry loop would instead fail on its first try that reaches the page and succeed on a later, shrunken try. So the cache's choice of which shrunken request succeeds comes out wrong.

The guard cannot be detected from one failure. So I read a failing page a second time. If the second read succeeds, the page held a guard. I keep its bytes and mark it Guarded: the first try that reaches it fails, as it would on the target, and TouchGuard then turns it Readable. A page that fails both reads stays Unreadable. This does mean the reads counter grows by two for each such page.

One more case needs care. When a range keeps its end, the retry loop has already touched every page below the highest unreadable page. A guard found there was already cleared, and so it counts as touched. I mark those slots Swept through Sweep. Known reports Swept as Unknown, so the page still gets learned. Learn then records it Readable straight away when the second read succeeds. AnyKnownBad has to look at the raw slot state and count Unreadable, Guarded and Swept as pages that stop a whole-request shortcut. FirstBadFrom stops at Guarded as well as Unreadable. It no longer clamps end itself, so the callers probably need to clamp to the top of memory. LastUnreadableEndBelow takes a 64-bit address. Working out the kept start and kept end gets its own helpers, KeepingStart and KeepingEnd, plus FirstGuardedFrom.

The guarantee only holds while the page stays in its slot. An evicted Guarded page loses its pending failure, and I will say so in the header comment. Tests need the fake target to model guards. A touch should clear the guard on just that page and split the region around it. The tests should then check that the cache's result matches a plain retry loop over guard pages, including swept pages and a guard met at the first page.